Lines drawn in the window always follow the side panel's plain edge rule. Only after drawing can a line be given its own caliper rule. Users want the panel to set a caliper rule that every new line takes. They want to switch it on and off without losing the settings, and they want the choice saved with the session.

The data view's panel class keeps the edge options and the option button groups. It has no way to say which rule new lines should take. PanelOptions and Session carry the new rule as an optional CaliperRule, and the document exposes EditNewLineRule and SetNewLineRule. So the view needs a check box, a "rule settings" button and a handler they share. OnNewLineRuleClicked takes a flag telling the button apart from the box. The view also needs m_newRule, which mirrors the options and says whether there is a rule. It needs m_lastRule too, so that switching off and back on reopens the dialog with the earlier settings rather than the defaults.

Ticking the box or pressing the button goes to EditNewLineRule. Unticking goes to SetNewLineRule with nothing. The document's step writes the options back through WriteOptions, which updates m_newRule, and m_lastRule when there is a rule. After that the handler resets the box from m_newRule, so a cancelled dialog or a refused step leaves the box as it was. Tests should pin the shown dialog state and whether the options round-trip.